Remembered catalogue look-ups, such as whether an article is virtual, keep their answers even after someone else (a catalogue window, say) leaves a filter on the table. Answers read while the filter hides a row then outlive the filter. A look-up should always reflect the rows currently visible, so results do not depend on what was open earlier.

The memo in TCatalogMemo keeps what it read per key. It drops everything when a table object changes or its DataVersion changes, and each stamp is just a pair of the table pointer and that version. Some reads locate rows among the visible ones, though. So a view filter set with SetFilter/SetFiltered changes what a read returns without bumping the data version, and the memo keeps serving answers from the old view. I could make the reads ignore filters entirely, but that would change the behaviour of every lookup. Instead, I widen the stamp into a small struct holding the table, the version, the active view filter (empty when Filtered() is false), and BaseFilter(). A mismatch in any of these clears the memo.

Treating an unfiltered table as an empty filter means toggling Filtered alone also invalidates. The <utility> include goes away with std::pair. The test should check that ACC-DV reads as virtual, then reads as false while a filter hides it, then reads as true again once the filter is cleared.